When the best-times screen opens, the kept runs behind each result are checked on a worker after the first paint. A test or the soak that presses Watch buttons sees different buttons depending on machine speed. Tests need a way to get the finished check before the next step.

Right now showEvent sets m_checkAsked once per filling and, after the next paint, calls m_checks->check(*m_table). The results come back through queued signals from the worker. When the soak collects a modal's visible buttons, the Watch buttons depend on how far that worker has got, so its choices are not deterministic. I want a public call on the screen that starts the check if it hasn't started yet and then blocks until the results are delivered. RunChecks gets a waitForResults that joins the worker and flushes the posted MetaCall events to itself. The soak calls this on any BestTimesScreen before it gathers buttons.

One edge case is the deferred paint callback firing after a test has already forced the check. A second check would cancel and restart the work. So I split starting into its own step guarded by a new m_checkStarted flag, kept apart from m_checkAsked. fillTimes resets all three flags. A test should show that forcing the check and then painting starts the check only once, and that the results are set as soon as the call returns.